Several GUI tests check the same behaviour more than once: the outline view's drop tests repeat the grid drop tests' modifier rules, and its context-menu test pins the exact number of menu entries. Each rule should be tested in one place, so the suite stays lean and a change to one rule, such as which modifiers copy or what the menu holds, breaks only the test that owns it.

In the outline view tests, dropOnto_data has a row "Ctrl with Shift moves". That row checks which modifier combinations count as a copy, and the grid drop tests already own that rule. The reveal test also checks that the context menu on a row has exactly one action before it triggers the first one. Both are duplication. The first means a change to the copy modifiers has to be made in two places. The second pins the menu's size, which has nothing to do with revealing. The sibling test files are being trimmed the same way: the transfer test now keeps only folders, and the history test leaves the pop-up and double-click to other scenarios.

I keep "no modifier moves" and "Ctrl alone copies". Together they still show that the modifier decides between move and copy. I drop the Ctrl+Shift row and extend the comment to say which modifiers copy belongs to the grid drop tests. In the menu test I keep the check that a menu appears and that triggering its first action reveals /R/Target. That first action must still be Reveal, which probably needs a look whenever the menu changes.